Every place that reads a dict's version tag does its own cast of the pointer to PyDictObject and reads ma_version_tag directly. Several files also carry their own local helper for this, under different names. The version-tag read should come from one shared place, so that any later change to how it is read touches only one spot.

In SecondsBinding::bound, under ORVA_DICT_VERSIONS, the module dict's tag is read twice by casting to PyDictObject and taking ma_version_tag. The first read is the fast-path check against version_. The second records the version before getattr runs. Other files do the same inline. At least two of them define a file-local dict_version, and two more define version_of, all with the same one-line body. I will put one inline dict_version in the shared header, guarded by ORVA_DICT_VERSIONS, with a short comment on what the tag means. I will delete the local copies so that no definitions clash with it, and switch every caller to it.

This is only a refactor, so behaviour must not change. The same field is read at the same moments. The read-before-lookup order in bound() stays as it is, and so does the PyModule_CheckExact guard. Existing tests of the cached-binding fast path should cover it. A build with the flag off must still compile, since the helper exists only when the flag is on and every caller sits inside the same guard.